The queue list can't be used from the keyboard. It never takes focus, so you can't Tab into it, move between rows, remove an entry, or open a row's error or transparency dialog without a mouse. Keyboard users need to reach and manage queue entries. Any focus indication should show up for keyboard use but stay hidden after mouse clicks.

Right now QueueListView sets the list's focus policy to Qt::NoFocus, so Tab skips it and keys never reach it. I'll give it StrongFocus and install an event filter on both the list and its viewport. I'm using a filter rather than subclassing QListView because the view already owns that widget and every action I need lives here. Arrow, Home, End and Page keys stay with the list, which moves the current row. Delete and Backspace remove the current row, but only when not compressing, matching where the Remove button shows up. Enter and Space open the same dialog that clicking the row's badge opens. A focus ring belongs on keyboard use only. A mouse press or a mouse-reason FocusIn hides it. The delegate holds that flag.

When a row is removed, render() updates the model, and the current index would probably be lost or jump away. So I'll remember the removed row, and after setQueue I'll put the current index back on the same position, clamped to the new end. That probably also depends on the model emitting rowsRemoved instead of a reset. Tests should cover Tab focus, Delete removing the right entry with the current row kept, Delete ignored during a run, and Enter opening the dialog.